Every accepted server start is held to a fixed settle time of several seconds at the end of a deployment, even when nothing would ever restart a server that died. That wait only earns its keep under a supervisor that restarts servers, where restarts can hide repeated failure. A server nothing supervises shows its death just by being gone, so the run should check it once at the end and fail without waiting when it has ended.

Today a start counts only once the same process has stayed up and listening for kStartSettle. The run checks this by calling ServerStayedUp with that constant, both at its end and in the runsv tests. The wait is there so that a supervisor such as runsv, or a systemd unit with a restart policy, cannot hide a server that fails a few seconds after each start. For a server the start judge launched directly or detached, nothing brings it back, so the wait only adds delay. I plan to give StartedServer a settle duration: kStartSettle where something would restart it (runsv, or a systemd unit whose Restart= or RestartForceExitStatus says so), and zero otherwise. Callers pass started.settle instead of the constant. This keeps the decision in the code that built the start, rather than having every caller guess.

In this judge test I want to pin down two things. A server we launched directly or detached gets a settle of 0ms, and ServerStayedUp with that settle still accepts it while it runs. A launched server that has ended, confirmed with IsSameProcess returning false, is rejected at once with zero settle, and the reason says "has ended". That reason is the wording the rollback output is expected to carry.